The flattening budget check undercounts what an analysis actually holds. It charges the flattened lists plus a per-shape working cost, but not the fixed working memory an analysis keeps however many shapes there are, such as what a cross-section cut stores. The per-layer lists can also grow past what was counted while they are filled. For a region, the reported need shrinks to what was finally kept, so it no longer matches the room the lists were given. The budget should cover everything that is held, and the reported figures should match it.

Today FlatternStructure decides whether the flattening fits by comparing NeedBytesWith(outcome.Count, workingBytesPerShape) with budgetBytes. That only covers the lists and a per-shape working cost. A caller like the cross-section cut also keeps memory that does not depend on the shape count: stored stretches and intervals sized by the cross-section capacity. That memory is never part of the check. I plan to add a workingBytes parameter and fold it into the fits lambda with AddBytes. The same check then governs both the refusal and the reported NeedBytes. Every caller of FlatternStructure has to pass a value, so I still need to go through them: 0 where nothing is kept, and the cut's fixed bytes for the cross-section. The header comment should also name workingBytes as what the analysis keeps whatever the shapes.

In the parallel branch, each layer's TFlatternElements list is filled by appending with no room set aside. Vector growth can briefly hold old and new storage together, which is more than the count charged. Reserving perLayer[slot] up front sizes each list from the count, which probably covers every shape of the listed instances, so filling it never reallocates. This is better than inflating the estimate to allow for growth.

With a region, the code currently recomputes NeedBytes from the kept totals after listing. That figure is smaller than the room actually reserved and smaller than what passed the budget. I will keep Count as what was listed, but leave NeedBytes at the pre-listing figure and note this in TFlattenOutcome.

Tests should check three things. A budget that covers the lists but not workingBytes must be refused and leave lists untouched. A region flattening must report a NeedBytes equal to the checked figure, not the kept count. The lists' capacity must not exceed the reserved per-layer count.